The gallery code does not match the project's formatter output. In this file, short switch cases are written on one line, with the return, assignment or break beside the case label. The other gallery sources, headers, tests and the bench drift the same way. Bring them to the formatted layout so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, noPictureWords crams each case onto one line: NotTaken and NotSaved return beside their labels, and Unknown breaks beside its label. The switch in escape does the same for '&', '<', '>', '"' and '\''. That is not how the formatter lays out switch cases, so running it over the file rewrites these lines, and a format check would flag them. I will put each statement on its own line under its case. Nothing else moves. The returned strings stay word for word, Unknown still falls through to the catch-all message, and the default branch of escape stays as it is. I am not turning the switches into tables or if-chains, because the aim is format only.

The same pass touches the gallery test (include order, case tables, trailing-comment alignment), the Card and Gallery member comments, the time arithmetic in the run splitter, and the bench's long calls. No test needs to change in meaning. The existing GalleryHtml cases, such as "<b>" coming out as "&lt;b&gt;", should pass unchanged, and that shows behaviour is intact.